The web API can list studies, series and instances and serve DICOM files, but a study cannot be acted on. Users need to dump a study's attributes, delete a study, correct its patient ID or patient name, and fetch preview thumbnails. Without these, browsing is read-only and fixing bad patient data means leaving the app.

The routes header today declares only listing handlers, DICOM file serving and static content. Registration in registerDatabaseRoutes has GET paths and nothing else. I'm adding five study handlers. The tag dump and the thumbnail take a shared_ptr request like the existing GET handlers and register through registerGETPath. Deletion takes an HttpServerRequest& because it goes through addHandlerForMethod with "DELETE". The two patient edits take HttpServerDataRequest& because a PATCH carries a body, so the routes file now includes HttpServerDataRequest.h. I'm not overloading the existing GET handlers with action parameters, because separate methods and paths keep reads and writes apart.

The maxPixel parsing becomes its own function, thumbnailMaxPixelParameter, declared here so tests can reach it directly. It reads the leading integer with an optional sign. Digits past the 64-bit range saturate rather than wrap. Any result below 1 gives 240, and the result is capped at 2^31-1. Tests should cover empty or non-numeric text, zero, negatives, trailing junk, huge values and the cap.